When the pages dialog opens on a page that differs, the marked area should be scrolled into view with both sides aligned. That holds only when the view is shown before its drawings arrive. The dialog does the reverse, so users can open on a page with the mark out of view.

Today scrollToMarks guesses whether the views are laid out. It treats a side as "not placed" only when the page rect is empty, or when the scroll maximum is 0 while the page is taller than the viewport. If every side passes that check, it clears m_scrollPending. When the drawings are set before the widget is shown and resized, as the dialog does, an early range can pass that check. Later show, resize and zoom steps then change the range without re-scrolling, so the mark drifts. I'd stop guessing. The pending flag should mean "opened and not yet scrolled by the user", so each rangeChanged re-places the mark, and the scroll bar's actionTriggered clears it. Sides are chosen by view->isVisible() rather than by the stack's current widget.

Because the scroll bar and page navigator now reach back into this object more, I'll add a destructor that disconnects them. Documents close before their views and make the views signal as they do. The test should follow the dialog's order: setDocuments first, then resize and show. It should still check that both sides end up aligned on the mark, even with a long "Before" path.